The program always exits with code 0, even when the game has recorded a failure. Examples are a start that cannot go on because a score file is missing or unreadable, and best results that could not be saved at shut-down. Scripts, launchers and players then cannot tell a failed run from a good one. The exit code should be the one the application holds after it shuts down, and it should still be 0 for a normal run.

Right now `RunFrameLoop` returns void. It pumps messages, runs BeginFrame, Update and EndFrame each frame until a quit is seen, then calls `Shutdown` once. `Main` ignores whatever the application recorded and returns 0 once the loop ends. It returns 1 only when `CreateApplication` fails. The application already has `SetExitCode` and `GetExitCode`, but nothing reads them on the way out. I'll have `RunFrameLoop` return `application.GetExitCode()` after `Shutdown`, and have `Main` return that value after resetting the application. I read the code after `Shutdown` on purpose, not at the moment of quitting. Saving the best results happens during shut-down, so a failure set there would be lost if the code were read when the loop stopped. The header comments need updating: `Main` returns the application's code, or 1 when there is no application. The comment on the resource folder check should now say that the game decides whether it can start.

The frame-loop test should cover three cases: a clean run returning 0, a code set during a frame (3) that survives to the end, and a code set only in `Shutdown` (1) that is also returned. Each case should keep the same BeginFrame/Update/EndFrame/Shutdown trace as before, so the call order is unchanged. The game harness probably also needs to capture the exit code at End, so the game-level tests can check failure codes.